The JSON-line report writes a file name's bytes into the "file" string as they are. That gives valid output only when the name is UTF-8. A name with stray or malformed bytes, such as a lone 0xFF or a truncated multibyte sequence, produces a line that is not valid JSON, and strict parsers reject it. Such a name should still yield a valid JSON line: correct UTF-8 kept unchanged, and each offending byte shown as U+FFFD.

Today append_json_string escapes quotes, backslashes and control bytes and copies every other byte straight through, so anything above 0x7F goes out raw. The utf16 module already has utf16_from_utf8, which maps each byte that starts no sequence, and each cut-short sequence, to U+FFFD. I could round-trip the name through UTF-16 and back with utf8_from_utf16. Instead I'll add a direct UTF-8-to-UTF-8 cleaner, valid_utf8, declared in the same header. It avoids two conversions, and it states the rule the report needs. The rule: the lead byte decides the length. The lead range leaves out C0/C1, and the second byte has a narrowed range, which rejects overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). Later bytes must be continuation bytes. If a sequence fails, I emit EF BF BD and advance only one byte, so each bad byte becomes its own U+FFFD. The bytes that follow get rechecked: "\xE6\x97.stl" becomes two replacements and then ".stl".

append_json_string then loops over the cleaned string. The escaping of quotes, backslashes and control bytes keeps working as before, because the replacement bytes are all 0x80 and above. Tests should cover empty input and valid text that includes four-byte forms, left unchanged. They should also cover a lone 0xFF, bare continuation bytes, overlong two- and three-byte forms, a surrogate, F4 90, and truncation both mid-string and at the end. A report test should check that a non-UTF-8 name yields the replaced name in the JSON line.